A small, damaged PNG can make the decoder reserve memory far beyond the file's size. One of only a few hundred bytes whose chunk header claims a length near 1.9 GB costs about that much, because some chunks are allocated at their claimed length before their contents are read. Such files should be refused up front, cheaply, with a clear reason naming the chunk at fault when it has a readable name. Files whose chunks all fit must decode exactly as they do today.

Right now `decodePng` refuses only a null pointer or zero size itself, then builds a `PngImage` and leaves everything else to libpng. Our own limits, in `withinLimits`, cover only the image dimensions and pixel count. libpng allocates some chunks (sPLT, text and others) at the length their header claims before reading them. So a chunk length larger than the whole buffer costs that many bytes, even though the data can never be there.

I want a cheap pre-scan that checks only chunk lengths against the bytes we actually have. If the buffer is shorter than 8 bytes or fails `png_sig_cmp`, the scan says nothing and libpng keeps reporting foreign input as before. Otherwise I walk the chunks from offset 8 while a full 8-byte header fits. A chunk fails if its length is more than the bytes left after its header, or if fewer than 4 bytes remain after its data for the CRC. I test this as `length > size - at - 8` first, so nothing can wrap around, and only then advance by 12 plus the length. The walk stops at IEND. A header cut off at the very end just ends the loop and is left to libpng.

I would rather do this than tune libpng's allocation limits. A limit still lets a moderate false length through, and its error would be libpng's wording. This check rejects any length the file cannot hold and gives our own message. It names the chunk only when all four type bytes are ASCII letters, otherwise it says "a chunk". The scan needs `<algorithm>` for `std::all_of` and `std::equal`. Tests should pin the exact text for a good file cut at 60 bytes, which becomes an IDAT claim of 20 bytes. They should also pin it for a small crafted sPLT chunk claiming 1936946035 bytes, and keep the earlier refusals unchanged.